The token-editing and group-editing dialog tests each keep their own nearly identical wrapper for creating the dialog, setting its mode, finding child widgets, pressing OK and releasing it afterward. I want one shared helper for both, so the copies stop drifting apart.

In this test file, TDialog asks the app for a token view and static_casts it to TfEditToken. It sets the mode and releases the view in its destructor. It also forwards operator-> and operator*, has a templated Get over Child, and has PressOK, which clicks btnOK and checks for QDialog::Accepted. The group dialog test repeats all of this except Get for TfEditGroup. I'll move that shared part into a class template in the dialog test support header, templated on the form type, and derive both TDialogs from it. The token test keeps only its SetText helper.

The shared class will use dynamic_cast from IEditObjectModalView*, which probably matches what CreateTokenView returns; that is worth confirming. I'll also delete its copy operations. Today's struct holds a raw pointer and releases it in its destructor, so an accidental copy would release the view twice. The existing token tests should pass unchanged, with PressOK true only when the dialog was accepted.